The fake engines in this test helper carry pressure-drop settings that suggest tests can vary them, but the scenarios appear to rely only on the fixed 1000 Pa values. These unused knobs add noise and mislead readers about what the tests cover. The helper should expose only what scenarios actually steer, while the fakes keep reporting the same pressure drops as today.

PairScript is the shared script that the fake air unit and fake evaporator read from. Besides the parts scenarios really drive (`meets`, `dried_air_outlet`, the no-solution and throw flags, and the rating `log`), it has `air_drop_each_side` and `evaporator_air_drop`, both defaulting to 1000 Pa. The air-unit fake copies `air_drop_each_side` into `PressureDrop[1]` and `PressureDrop[2]`. The evaporator fake copies `evaporator_air_drop` into `PressureDrop[2]`. Before removing them, I need to search the project to confirm that no scenario assigns either field. If one did, inlining would silently change that test's input.

Assuming none does, I will put the literal 1000 back at both assignment sites with a "Pa" comment, so the values the fakes report stay identical and no expectation downstream moves. I could instead keep the fields and add a note saying they are fixed, but a setting nobody sets suggests coverage that does not exist. Removing the two fields also changes the column alignment of the remaining member comments, which I will tidy. This is part of a wider trim of test lines elsewhere, so no new test is needed here. The existing suites should still pass with unchanged pressure-drop values.